Opening a tag file costs more than it should: every tag type gets its own heap allocation, and each entry's data position and size go through out-of-line calls. Opening should do less of this work per file, while groups behave exactly as before through deletes, retyping, additions and close.

Today open_tag_file walks the listing's entry headers. On each change of type it calls find_group with create set, which news a tag_group. For every entry it also calls listing.data_offset and listing.data_size, which live out of line in this file. A single-tag file has its data right after the header and running to the end of the file; other kinds read big-endian words at header offsets 44 and 48. I plan to build the groups of the first few types inside the entry block itself. There is room for min(count, kPooledGroups) groups after the entries. Each such group is marked pooled, and any further types fall back to new. I am moving both accessors into the struct definition unchanged, so the per-entry loop can inline them. Their out-of-line definitions here then have to go.

Pooled groups must never be deleted on their own. Both DeleteGroupIfEmpty and delete_file_contents have to skip delete for them. The block probably outlives its groups because it is freed with the file, but that still needs a look. A test should open a file with more types than the block has room for, two tags each, interleaved. It should check that group order and entry order hold. Then it should empty pooled and unpooled groups, retype a tag, add new tags and close the file.